When a start command sits in the shared job channel waiting for its worker, every other worker's listener keeps waking up for it. Each one sees the command is not theirs, pauses only briefly and checks again while the exec event stays set. That is a busy spin on all idle workers. Listeners of other workers should wait out their normal poll interval instead, and a test should guard that.

Right now TakeCommand waits on the exec event. If ownPid is not positive, or ClearTarget fails, it sleeps 1 ms and returns false. The event stays set until the right worker takes the command. So every other listener looping with kListenerPollMs gets Signaled right away on each call and spins at roughly a thousand looks per second. The fix is to treat each call as one "look" of a fixed length. I note the deadline before waiting, with a length of kListenerPollMs for a negative timeout and otherwise max(timeoutMs, 1). On a command that is not ours I sleep_until that deadline. Simply lengthening the fixed sleep would also stretch short timeouts past what the caller asked for, so sleeping to the deadline keeps the call close to its timeout. The header comment about the "short pause" needs the same update.

The test runs a listener on a second channel handle with pid 1 and kListenerPollMs. The main thread sends a Start for its own pid, which nobody takes, with a 500 ms timeout and expects SendResult_NotTaken. Then it checks the look count stays under 30: about one per 100 ms, far below the hundreds a spinning listener would make.